Callers of the settings store can look up one profile by name, but they have no way to list every saved connection profile in config.ran. A caller that wants to show or check the saved profiles in file order needs that list. It also needs to know whether the file could not be read, or was read but ends in a partial record.

Today the store offers FindProfile, which reads config.ran through readProfileList and returns one matching record. It still answers 0 when nothing matches, leaving the list's last record. Nothing gives back all the names. I will add a const ReadProfileNames on SettingsStore that clears the output vector first, reads the list the same way FindProfile does, and pushes each record's name() in order using recordCount and recordAt. I am not reusing FindProfile in a loop because it cannot walk a list. The status codes need care: 1 when the file cannot be read (names left empty), 2 when isRagged says the file is not a whole number of records (names still holds the whole ones), 0 otherwise.

Beyond the member, the free-function wrapper over ProcessSettingsStore and its declaration have to change, and the store's header needs <vector>. A test should pin down file order and an empty vector on a missing file. It should also cover the ragged case, where the result is 2 and the complete names are kept.